The file-local constant holding the header line of the sync state file is written in all capitals, like a macro, which breaks the project's naming style for constants in an anonymous namespace. Rename it to match the usual lower-case style, with no change in behaviour or file format.

The constant sits in the anonymous namespace inside ovdb and holds the header text "ovdb-sync 1". syncStateText writes it as the first line of the state file, and readSyncState compares line 1 against it, rejecting the file with "not a state file of ovdb sync" when they differ. The all-capitals name MAGIC looks like a preprocessor macro even though it is an ordinary const char array, and that clashes with the lower-case naming the file uses for its other local identifiers, such as the hex table in escape. I'll rename it to magic.

This is a pure rename. The string, the file format and the reading logic stay exactly as they are. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so only these two uses need updating. Existing round-trip tests on writing and reading state files should keep passing unchanged, and no new test is needed.